Today a model can only be added from a file that is already on disk. The user has to fetch it by hand first and then import it. The page should be able to fetch a model itself from an address, with an optional expected SHA-256 and size. It should also be able to stop a download that is running. Leftover pieces of unfinished downloads should be cleared on factory reset, since they are not models yet.

The command table maps page command names to handlers. Each handler decodes its arguments and runs either on the main thread or in the background. Right now the only way to bring in a model is `import_model`, which takes a local `path` and runs in the background with an events sink for progress. I want a `download_model` command that takes a required `address` plus optional `sha256` and `size`. The optional checks let the page pass along what it knows, and the command still works when nothing is known. A download is long-running and reports progress, so it belongs on `RunOn::background` with `*events`, like `import_model`. Cancelling has to be quick and must not queue behind the download it is stopping. So `cancel_download` runs on `RunOn::main` and is keyed by the same `address`, which probably means downloads are tracked by address.

The handlers call into a new `app/model_download.hpp`, which probably wraps the runtime download code. The table test that lists every page command and its thread must gain both entries. Factory reset should also remove partial downloads, whatever the models setting is.